The access specifiers and Q_SIGNALS sections in our QObject class declarations sit flush with the class keyword. That clashes with the indentation style used elsewhere and with what the formatter produces, so diffs churn. Indent them consistently across the headers.

In DeviceLink the public, private and Q_SIGNALS labels start at column zero, while the members under them are indented four spaces. SerialPort and PortSelector do the same, including a protected label in PortSelector. The agreed layout puts access labels at a two-space indent, halfway between the class line and the members. Probably the formatter config already says so, and these headers were written by hand before it was applied. The fix is pure whitespace: each label moves to two spaces and nothing else changes.

Q_SIGNALS is a macro that expands to an access label, so it follows the same rule as public and private. Q_OBJECT stays where it is because it is a macro call, not a label. I'll sweep every header that declares a QObject subclass, not just this one, so the style is uniform. Other headers still need a look. No behaviour changes, so there is nothing for a test to check beyond the build still compiling and moc still generating code.